When no default printer is installed, File > Print just shows a "Printer Error" box saying to add a printer through the Start menu, and nothing prints. Instead, print should offer a PDF file through the print dialog, so users without a printer can still get output. Declining the dialog should print nothing and post no status.

Today CheckPrinter takes no arguments. When QPrinterInfo::defaultPrinter() is null it shows an exclamation MsgBox titled "Printer Error" and returns false, so the menu print command gives up. I want it to take the QPrinter that is about to print. When no default printer exists, it should point that printer at a PDF file and open the print dialog through PrinterSetup with a title explaining the situation. The user can then confirm the PDF, pick another printer, or cancel. If the printer already aims at a PDF file, for example a form's textPrinter set up earlier, I keep that file. Otherwise I use the document name, or "print", under the home folder. PrinterSetup therefore needs an optional title parameter.

Every caller of CheckPrinter has to pass its printer, and that still needs a check across the project. In this comparison-commands test, printWithoutPrinterWarns no longer matches the behaviour. It becomes printWithoutPrinterCancelledPrintsNothing: it answers PrinterSetup with cancel and checks that the last dialog shown is PrinterSetup and that no status was posted. It still skips on machines that have a default printer.